On Windows the command-line tool mishandles non-ASCII text. Arguments such as file paths with accented or non-Latin characters arrive in the local code page instead of UTF-8, and text the tool prints to the console comes out garbled. The tool should receive its arguments as UTF-8 and show UTF-8 output correctly on the console, while keeping its current behaviour on other platforms.

Right now main hands argv straight to RunCommandLine as a vector of strings. It decides whether it is interactive by checking isatty on descriptors 0 and 2, through the q71x_isatty macro that maps to _isatty on Windows. On Windows, argv is encoded in the ANSI code page, so any path or name outside that code page gets mangled before the rest of the program, which assumes UTF-8, ever sees it. The console also decodes our UTF-8 bytes with its own code page. I want all of this platform-specific handling in one place, a new process_console header in the cli directory. It provides three things. The first is a scoped Utf8Console object, created first in main, that switches the console to UTF-8 and restores the previous setting when it is destroyed. The second is Utf8Arguments(argc, argv), which returns UTF-8 strings; on Windows it probably rebuilds them from the wide command line. The third is AtTerminal, which replaces the isatty macro.

Because the macro goes away, the terminal check moves into that helper. It must keep the current meaning, with both standard input and standard error attached to a terminal. On non-Windows systems the helpers should do nothing beyond that: arguments pass through unchanged and the console is left alone. The console object has to exist before the stdout redirection to stderr. It must also outlive the final restore of descriptor 1, which it does as a local in main. Tests should check that Utf8Arguments leaves the program name out and keeps argument order. On Windows they should check that a non-ASCII argument round-trips as UTF-8.